Corpus-backed tests get skipped when the checkout is not directly beside the shared corpus, for example in a git worktree nested deeper, or when the corpus lives elsewhere. They should find the corpus from ancestor folders or an explicit AMBREL_CORPUS location, so corpus tests still run.

Right now CorpusDir takes the parent of SourceDir, appends shared/corpus, and returns that path only if it is a directory. Otherwise it returns an empty string, which probably makes the callers skip their corpus tests. That works for the standard layout, where the checkout sits next to shared. It fails for worktrees placed one or more levels deeper, and it gives no way to point at a corpus somewhere else entirely.

I'll check the AMBREL_CORPUS environment variable first and use it if it names an existing directory. If it is unset or invalid, I fall back to searching. The search starts at the parent of SourceDir and walks upward through each ancestor, looking for shared/corpus. It stops at the filesystem root, detected by p equal to p.parent_path(), so the loop cannot spin forever. A path that ends up empty also ends the loop. I chose a walk over adding more fixed relative guesses because worktree depth varies. If nothing matches, the function still returns an empty string, as it does today. A test should pin down three things: the env override, discovery from a deeper nested location, and the empty result when no corpus exists.